Profile files saved as UTF-8 with a byte-order mark load with the mark and their multi-byte characters treated as raw Windows-1252 bytes. UTF-16 files are scanned as garbage. Both should be handled. UTF-8 profiles with a BOM should read as script files do. UTF-16 and unconvertible UTF-8 should be reported as an unreadable encoding naming the file, and the other profile files should still load.

Today SetFileName reads the file's bytes and moves them straight into fMemStream, so the scanner sees whatever is on disk. A leading EF BB BF becomes three odd symbols, and "Zähler" in UTF-8 arrives as two bytes instead of Windows-1252 E4. UTF-16 text has a zero byte between every character, which a byte-by-byte scanner cannot make sense of. The script reader already converts BOM-marked UTF-8 through DecodeScriptText, so I reuse that rather than writing a second converter. That keeps the two kinds of file read the same way. Files without a BOM stay untouched, because plain Windows-1252 remains the normal form.

I put the conversion in a free function, ProfileText, declared beside TProfilFile. It refuses FF FE and FE FF by name, saying little- or big-endian. It turns DecodeScriptText's runtime_error into ETextFile with the file name, so the init loop records it as a problem of that file. The SetFileName comment needs updating to say this. A test should load several files: a BOM-marked UTF-8 file whose text becomes "Z\xE4hler", a UTF-16LE and a UTF-16BE file with their exact messages, and UTF-8 holding an Ω, which gives the "cannot represent" message with its line. It should also check that the remaining files still load.